The running-module tests read captured or reference WAV files through a hand-rolled RIFF chunk walker. It assumes 16-bit mono PCM and a simple chunk layout, and it quietly returns nothing for anything it does not understand. Tests that compare audio against WAV files should read those files with a proper audio-file reader, so that they do not depend on fragile parsing. The helper should still return the 16-bit samples, or an empty result when the file cannot be opened.

Right now WavSamples opens the file with an ifstream, slurps all of it into a string and walks chunks from offset 12. It memcpy's each 4-byte length, and when it finds "data" it copies min(length, remaining) bytes out as int16_t. It skips other chunks using the length plus a pad byte. This ignores the fmt chunk entirely, so it only works for 16-bit mono little-endian PCM, and any other encoding is silently misread. I'd rather lean on libsndfile, which the project probably already uses or can link. It handles the format, converts to 16-bit with sf_read_short, and its failures are explicit.

The new version opens with sf_open in SFM_READ into a zeroed SF_INFO. It sizes the vector to frames times channels, or zero if the open failed, reads with sf_read_short and resizes to the count actually returned. That keeps the "empty on failure" behaviour callers rely on, and a short read doesn't leave trailing zeros. Multichannel files come back interleaved, which is a change from the old mono assumption but harmless for the mono files the tests use. I need to check that sf_close tolerates a null handle. With the memcpy and iterator uses gone, the cstring and iterator includes can go too. The build also has to link sndfile for this test target.